When the user types into a range-checked field and then presses the forward button or clicks elsewhere in the main window, the entry is refused instead of committed. The forward button should commit the pending entry, with an empty or too-low value becoming the field's lower bound. A click should likewise store what was typed before it acts. Numbers should always be entered with a decimal point, because the action library reads "2.5".

Today the engine hands out a pending field's text and tag through `inputField` and lets the caller ask `refusesInput`, which asks `input_->refusesPending`. When the entry is out of range, the field takes the focus back and the user is told the range. Storing the entry is left to whoever called, so the forward button's commit lives outside the panel input code. A click on another control in the main window has no hook at all to store a typed but unstored entry first. The regional decimal comma also leaks into stored captions, and the action library cannot read it.

I will replace both virtuals with two that delegate fully to the panel input object. `commitPendingInput(combo, index)` does the forward button's commit: an empty or below-bound entry becomes `PendingLowerLimit`, then Caption is set, the field's action runs, `UpdateDialog` is called, and the pending index goes to -1. `commitTypedInput(actor)` runs before a click or pick acts and returns false when the click must not act. When there is no `input_`, the first does nothing and the second returns true, so clicks still work. The `DialogEngine` defaults and the header have to follow. The key filter also changes: comma and point both enter '.', whatever the regional settings, and the helper that read either separator goes away.

Tests should pin down:
- the key filter's comma-to-point mapping under both German and US settings;
- the forward button turning an empty or too-low entry into the lower bound as Caption;
- a click committing a pending entry before it acts;
- the pending index reading -1 afterward.